Values typed into some fields of the supply and pre-existing load pages are not fully taken. Leaving the customer transformer impedance field clamps the number but leaves the transformer load beside it unchanged. Results that depend on a typed value, such as the pre-existing voltage distortion, can fall back to the old numbers once the window loses focus and regains it, or the step is shown again. When a field is left, its page's results should follow it at once and keep those values.

Today ClampToParameter reads the parameter tagged on the edit, clamps the typed number, beeps if it had to change it, and writes the clamped text back into the edit. It never stores that value in the parameter record. Yet the calculation reads some parameters directly, notably the pre-existing voltage distortion. The edits are also refilled from the parameters when the window shows. So a typed value that only lives in the edit text can be ignored by the calculation or overwritten when the window comes back. I'll drop the const on the parameter pointer and assign the clamped value to parameter->Value before returning. Every caller then agrees with the calculation and with the refill, whether that is CheckRange, probably A114Exit, or the direct calls.

Field 7, the customer transformer impedance, is currently wired apart from the others so that it clamps without recalculating. That is why PCC2_TR_LOAD lags behind it. Rather than adding a recalculation to its special handler, I'll put 7 into the same list as 1–6, 8 and 11 so it goes through CheckRange like its neighbours. I still need to confirm CheckRange recalculates. The end-to-end test should type into A107, A105, A114 and A116, and also click Restore. It should check that the result on the page changes when the field is left, then take focus away and back, reshow the step, and check that the result stays the same.